When a run is cancelled, the log and the results table only show the lines they have always shown. They do not say where in the current input the walk stopped, or that later inputs were never read. A user cannot tell what was covered.

With several inputs, the progress bar restarts for each input, and the rate shows "--.-MB/s" once the clock stands. It should show the whole run's progress and rate, and which input out of how many.

Running All should use every extended rule unless a new "keep classic rules for All" setting is ticked.

Today the cancel test expects the log to be exactly two lines: the quoted input with the MP3 opening text, then "Not Found (T-T)". The tests for cancelling from inside the event pump and closing the window expect the same. Nothing records the offset where the walk stopped. Nothing in the log or the results table says that the next input was skipped. The multi-input progress test also expects "--.-MB/s", because the second input started its own meter with the clock standing. The bar described one input, not the run.

I want a cancelled run to add two lines after the usual ones. The first gives the offset and "でキャンセルしました。その先は読んでいません". The second gives the count, "1個の入力ファイルは読んでいません". The results table should get matching rows: one for the stopped input at the stop offset, and one for each unread input marked "読んでいません". Putting these into both the log and the table, and not only the status line, means the saved table and the log agree on what was not covered. The test should tie them together. The table's Offset column must equal the first nine characters of the log line, which starts with "$". The first row's errorShown must be the whole log line. I call flush on the model before counting rows, because rows are probably batched. For that the test needs the results model and view headers.

For the progress bar, I measure across the whole run instead of restarting per input. After two inputs the bar is at 100%. The rate is both files' sizes over the two seconds since the run began, formatted by RateText from the progress meter. A "2/2個目" suffix follows the elapsed time. I build the expected text from RateText itself, so the test does not hard-code number formatting. When the run ends, it still shows no time left.

The edge cases are in the other cancel paths. Cancelling during a copy leaves the first input's opening, stream and summary lines. The stop line and the unread count then follow, five lines in all, with the summary still at index 2. In the pump test, the second window's log grows by one, to 2*rows+1. In the nested run, the cancelled run's stop line lands last, after the nested run's lines. The count of beeps stays at 2. When the window is closed mid-run, the log still ends with the unread-input line. The cancel-in-pump test now only compares the first two lines.

For All, I make a run of All take every extended rule, unless a new checkbox keeps it on the classic rules. The alternative is asking users to tick each extended box before running All, but that is tedious. The per-entry commands keep reading each box as before.

The test builds an input from 3001 filler bytes, the three-page Opus fixture, and 500 more filler bytes. It runs with "%f_%8.8o.%e" under three cases. All should produce exactly in.bin_00000BB9.opus, which is the offset 3001 in hex, and its bytes should equal the fixture. All with the classic box ticked should produce nothing. The Ogg entry should also produce nothing, since it keeps the four-page minimum. Each case writes into its own subfolder, so the outputs cannot mix. The settings and CLI tests probably cover the same rule from their side.